The folder compare dialog does not stay where it was. Each compare shows it afresh, and it comes up centred again, the first time without its frame, even after the user has dragged it somewhere else. With "More Filters" open, that window can sit on top of the performance graph when the screen has room for all three side by side. Closing "More Filters" with its close box leaves the button reading "Less Filters". Windows placed beside a dialog that the window manager has not framed yet also land a frame's width off. The dialog should keep its place, the windows should stay apart, and the button should describe what a click will do.

Right now `RunDialog` only fits the height and then calls `show()`, `KeepOnScreen` and `raise()`. `CompareFolders` hides the dialog at the end and remembers nothing of its position. So Qt treats every showing as a new one and centres the dialog, and a spot the user dragged it to is lost by the next compare. I want `CompareFolders` to record `pos()` while the dialog is still visible, and `RunDialog` to `move` back to that place before `show()`. `KeepOnScreen` still runs afterwards, so a remembered place that is now off screen gets corrected.

The button text is only set in `HideFilters` and `ToggleMoreFilters`, so it tracks clicks rather than the window's real state. If the user closes "More Filters" with its close box, `FiltersShown_` stays true and the label still reads "Less". I will install an event filter on `Filters_` that reacts to non-spontaneous Show and Hide events whose state differs from `FiltersShown_`. The flag, the label and the filter summary all get updated in one setter, which `HideFilters` and `ToggleMoreFilters` also use.

For the overlap, the graph is opened beside the dialog with only the OK and Cancel buttons to avoid, and `Dock` places "More Filters" with no regard for the graph. Each placement should take a rectangle to keep clear of. Opening "More Filters" passes the graph's frame. If it still ends up overlapping, the graph is placed again, because it can shrink and "More Filters" cannot. Moving the dialog re-docks with the graph's frame as well. Changing the stay-on-top flag creates a new native window, so that path has to keep the frame where it was.

The off-by-a-frame placement comes from `FrameExtra`. When the window is not yet visible it falls back to the owner's frame, but an owner that was only just shown has no frame yet, so the margin comes out as zero. The window manager adds the frame a moment later. A better estimate is the window's own margins once it has them, then the owner's, then those of any framed top-level window of the program, and none for a frameless window. Moving by frame then has to account for Qt moving a never-framed window by its inside.

The first new test opens the dialog five times through `CompareFolders`. A zero-interval timer waits until the state is `cfsWaiting`, the dialog is visible, the graph exists and OK is enabled. It then checks that the dialog has a frame and that its frame's top-left matches the previous opening. On the second opening it moves the window through `windowHandle()->setFramePosition` by 37,23, the way the window system would, and clears `WA_Moved`: on a desktop Qt centres the dialog and leaves it unmarked, but in the test `KeepOnScreen` moved it, so clearing the flag keeps the run realistic. The fifth opening checks that the graph and "More Filters" do not intersect, but only where the primary screen is at least 1600 wide. It then closes "More Filters" via `close()` and expects "More" on the button, and clicks again to expect "Less". It also pins that exactly four openings were counted.

The second test pins `FrameBeside` against an owner that is not framed yet. A shown 300 by 200 widget supplies real margins. The owner at 200,150 sized 400 by 300 is never shown. The placed rectangle must stand level with the owner's future title bar, start one pixel past its likely right frame edge, and be the window's size plus the frame margins.